The employees' chamber levy is wrong in two ways. Its rate ignores the year, though Bremen's rate changes between years. And only area code 5 counts as Bremen, so Bremerhaven (6) and the Bremen Protestant church area (11) pay nothing. The levy is the employee's own deduction, yet it appears among the employer's shares and is added to "Summe AG-Anteile". Rates, bases and display should follow each year's rules for every Bremen area code.

Today KammerbeitragSatz takes only the church-tax area code: 5 and 14 get a fixed 0.15, and every other code gets 0. The lookup test even pins 6 to 0. BerechneKammerbeitrag frees Bremen pay at or below a fixed 250 and bases Saarland on the lesser of 75% of FBBGRV and FRVBasis. Two problems come from this. The rate and rules are fixed across years, and the Bremen chamber is not tied to the whole Land. Rather than add more special cases to the bundesland comparisons, I will map each area code to its chamber and keep the year's rules in one table: rates, the free limit, whether multi-year pay is included, and the Saarland cap and which pension ceiling it uses. KammerbeitragSatz then takes the year as well.

The Bremen base should leave out pension payments and include one-off pay. Saarland minijobs stay at 0. The levy also moves out of the employer list and its sum, into the deductions. There it becomes an eighth LVAbz row, "Kammerbeitrag". The row-count tests change from 7 to 8, and the tests that check the row names gain this one. The lookup test should pin these: 11 in 2022 gives 0.15, 6 in 2023 gives 0.14, 14 in 2024 gives 0.15, and 12 gives 0.